When the kernel confirms a file is locked but no holder turns up among the processes reached before the deadline, the analysis report should say so honestly. It should state that no holder was found among the processes that could be inspected. It should say the holder may be among the rest, and give a note with their count and why they were missed. Users otherwise may wrongly conclude that nothing holds the lock.

The existing `AnalysisReport` tests cover a locked result without holders, but only the plain case. They do not cover a result that is `witnessed` and has processes left unseen because the deadline ran out. For that combination, `analysis_report` should produce this text right after the "Analysis Time" line: "No holder was found among the processes that could be inspected." Then: "The holder may be among the processes that could not be (see the note below)." Then a note giving the count of `unseen.timed_out` and the reason "not reached in time". Whether the report code already gets every sentence right still needs a look. I pin the wording with a test rather than leave it to chance.

I build the result from `locked(lock_info{})`, set `witnessed`, and set `unseen.timed_out` to 4172. A large count makes the number in the note easy to spot and checks that it is printed in full. I match a substring, not the whole report, so the test does not duplicate the header. I also assert that "system processes" does not appear. Only timed-out processes are unseen here, so the reason for another kind of unseen process must not leak into the note. The marker-folder changes in the helper code are unrelated to this test.